A held key sometimes plays the wrong slice at the wrong velocity. When the engine's periodic slice refresh runs at the moment the audio thread plays a new key, the refresh can write the older note it read back into the source. The rest of that block then uses the older key's velocity. If a second refresh comes before the next block, which happens with long host blocks or a stalled audio thread, the older key's slice is handed over as the new key's. The held key should keep its own slice and velocity until the next key-down.

Today reselectSlice reads the source's last message on the engine's tick and passes it to publishSlice. selectSlice then calls setLastInputMidiMessage on the source whenever the message is a note-on and noteOnsPlayed still equals the count the tick took first. So the tick stores a note it only read. The audio side, in updateSliceFromNoteOn, stores its note-on first and counts it after. That leaves a gap. The tick's write can land after the block stored key 5 and before it counted key 5. The source's live note is then the older key again, and later notes in that block take its velocity. The code tries to repair this with lastNoteOnPlayed and lastNoteOnSource, which put back what an overlapping tick wrote. That repair only fires when the published noteOnsSeen lags noteOnsPlayed. A second tick before the next block loads the updated count and reads the overwritten older note. Its slice then looks current and is applied as the new key's slice.

The root fault is that the message-thread side writes the live note at all. Patching the repair path further would keep the race and add more audio-thread state. I would rather make the message thread read only. I will replace selectSlice with sliceOf, which writes nothing. For a note-on, sliceOf takes the slice from the message's own note number through getSliceOfNote. It does not use getSliceTemp, which reads whatever the live note is now. For any other message it returns getSliceTemp in combined mode and none otherwise. updateSlice can then take a const message. lastNoteOnPlayed and lastNoteOnSource go away. In takePublishedSlice I will probably drop a slice whose noteOnsSeen no longer matches, rather than restoring anything, because nothing was overwritten. The ordering argument still holds. A block stores before it counts, so a count the tick sees covers the note it reads or an older one. A later note-on makes the tick's slice stale. The source's live note is now written only by the blocks' note-ons on the player's side. Other message-thread callers, such as a pad-grid preview or the slice panel, may still write it. That is why the block takes the slice from the note itself.

A related issue is that the block reads slice geometry that the source refreshes from parameters. A block should see one consistent set for its whole length. I will add a small guard, GeometryBlock, that calls beginGeometryBlock on construction and endGeometryBlock on destruction, and tolerates a null source. The source needs those two calls and the SliceGeometry and RealtimeHandOver includes. Its thread note should list getSliceOfNote as the audio-thread reader instead of getSlice and getSliceTemp. I still need to check where playBlock should open the guard.

A few edge cases need care. A source change between ticks should publish nothing for the old source. In combined mode, non-note-on messages still follow the live note's slice. The collectRetiredClips comment about the 33 ms tick belongs to reselectSlice, which is the tick. The header comments for updateSlice and reselectSlice need rewriting so they say the tick reads and writes no note.

The old test only checked one overlap. I will make it parameterised over combined mode on and off, and over zero, one or more ticks before the next block. Inside the tick's write, the test runs a block that stores key 5 and then forces the tick's stale write right after that store. Over many following blocks, key 5 must keep its own slice (8 to 12 rather than 0 to 4) and velocity 100, never the older note's 30.